The patient form has no "重复检查" (repeat examination) checkbox, though operators expect one beside the other report fields. It needs no stored column. Ticking it should only mark the record as edited, and it should come back unticked for every record shown. It should also close along with the other fields under the print lock.

Separately, the examining- and reviewing-doctor pickers are enabled straight from the user's rights, outside the report lock. A printed, locked record can therefore still have its doctors changed. The pickers should be enabled only while both the user's right and the lock allow it.

Tests also need a way to reach a column's caption label.

Today the form's setExaminingDoctorEnabled and setReviewingDoctorEnabled each call setEnabled on the jianchadoc or shenhedoc field. RecordWiring calls setExaminingDoctorEnabled from onCreated, onOpened and applyUser, and setReviewingDoctorEnabled only from applyUser, with the TLoginQX rights. The print lock works through the window's ReportControls, which gets the list returned by reportControls(). The two pickers are set outside that list, so whichever of the lock or the rights writes last wins. That is the bug.

I'll drop both setters. In RecordFeature::attach, the pickers join ReportControls with a condition lambda that reads the user's right. ReportControls then enables a picker only while the lock is open and the condition holds, and the wiring calls reportControls().refresh() wherever it used to call the setters. The lambda captures the user by reference, so a new login is seen on refresh. That capture assumes the station's user object outlives the controls, which probably holds but is worth a look. I'm not folding the pickers into reportControls() itself, because the form doesn't know about rights and shouldn't.

The repeat-check box is a plain QCheckBox named CB_ChongFuJianCha and added as a form row. It is not put in m_fields, because it has no column behind it. Its clicked signal, rather than toggled, emits edited(), so that showRecord's programmatic setChecked(false) does not mark a freshly shown record as dirty. I'll still reset it inside showRecord, since the value isn't kept anywhere. Because it isn't in m_fields, the names-based loop in reportControls() won't pick it up, so I'll append it there explicitly.

labelOf fetches the caption via the QFormLayout of m_body, using labelForField. It returns null when the layout isn't a form layout or the column has no control. A ReportControls test should pin down several things. A control added after locking starts disabled. A conditioned control needs both the lock open and its condition true, and refresh re-reads the condition. ApplyPrintLock with no rule unlocks, and an installed rule receives the csid.